Today the only way to bring QSOs from another program's ADIF log, such as WSJT-X's wsjtx_log.adi or JTDX's, is a one-shot import of the whole file. Someone who runs a digital-mode program alongside this log has to re-import by hand, and wants new contacts to arrive on their own. The command-line tool should follow such a file as `sendvik-cli log follow FILE.adi`, waiting for more until Ctrl+C, or run once with `--once`. Each reading should add only what was written since the last one and leave a half-written record for later. A file that is rewritten or truncated should be read again from its start without adding any QSO twice.

The ADIF importer already parses a whole file into a LogStore inside a transaction. Through the duplicate rule it counts records that are added, duplicated or skipped, and it names the first skipped lines. That is the right behaviour for a one-off import. But calling it again and again on a file that grows would re-parse everything every time. It would also choke on the last record while the other program is still in the middle of writing it. What is missing is a notion of where the last reading stopped, kept between runs.

I want a function that takes the store, the path and a small state object holding a byte position and a fingerprint of the file's head up to that position. The CLI keeps that state in its settings between runs. A file can be rewritten rather than appended to: a new header, a cleared log, or a shorter file. Length alone can't detect that, so I hash the first bytes up to the saved position, capped at 4096, with SHA-1. If the file is now shorter than the position, or the head hash differs, I reset to zero and report a restart. Re-reading from the start is harmless because the duplicate rule drops QSOs that are already there. A position of zero also means reading from the start, but that is not reported as a restart.

From the position I read at most 16 MiB and cut at the last `<EOR>`. Anything after it is a partial record and waits for the next call. If no `<EOR>` turns up at all, nothing is added and the position stays put. The chunk goes through parseAdi in non-strict mode inside a SqliteTransaction. Unparseable records count as skipped, the same as in the normal import. An insert failure, or a commit that fails, clears the added list and the count and leaves the position untouched, so the next attempt retries the same bytes. Only after a successful commit do I move the position forward by the cut length and recompute the head hash.

The caller needs each added QSO along with its record number so it can print a line for it. So the result carries the counts plus a list pairing `recordCount()` with the QsoRecord, and a restart flag. The CLI gets a `follow` verb that loads and saves the follow place through the settings file and polls about every two seconds until interrupted. It also needs a shared way to format a logged QSO as a line.

A test should pin down four cases. A file whose second record is cut off yields only the first QSO. Completing that record yields just the second. A run with nothing new adds zero. A rewrite with a different header containing the old second QSO plus a new one adds only the new one and reports the rewrite. The final count should be 3, and a missing file should exit with code 1.